The fields of the main settings have names that say little about what they hold, and the same notion goes by different names in different places. "sleep" gives no unit. "albums" and "topics" hold lists of ids. "group" holds a community. "username" often holds an e-mail login. "proxyPass" is abbreviated. The list of people to leave out is called "withoutIds" in one place and "exclusion" in another. The fields should get names that say plainly what each holds, with one name per notion used everywhere, so that code and tests read clearly. Behaviour should stay exactly as it is.

Today the code reaches the run settings through `MainSettings` fields named `sleep`, `albums`, `topics`, `withoutIds`, `group`, `username` and `proxyPass`. The run-host tests use all of them. One test replaces the settings with a table of cases and checks what the host holds and what the client shows. Another writes the run settings file for workers and checks that the two passwords stay out of the file but come back through the environment. In the topic-harvest test, the list of people to leave out is set through a field called `exclusion`. Probably that is the same settings struct, which would mean one notion is reached under two different names in the tests.

The need is readability and consistency. Nothing is broken. `sleep` reads like a flag or a call, and it hides that the value is in milliseconds, which is what the 300 in the worker test probably means. `albums` and `topics` suggest objects, but they hold id lists that the host settles into a CR LF form. `group` takes values like "club1", which is a community. `username` takes "demo@example.com", which is a login. `withoutIds` and `exclusion` both mean users to exclude. I want one name per notion: `delayMs`, `albumIds`, `topicIds`, `excludedUsers`, `community`, `login` and `proxyPassword`.

I could keep the old names and add comments, or add the new names as aliases beside the old ones. Both keep two vocabularies alive, and the `withoutIds`/`exclusion` split shows how that drifts. A plain rename of the struct fields lets the compiler find every use, so nothing is missed silently. The test's own `Case` struct follows along, so that its `delayMs` and `heldDelayMs` members mirror the field they feed. The `albums` member stays as it is, since it feeds several list fields at once.

The edge case that matters is the settings file. `LoadSettingsFile` and the writer behind `setRunSettingsFile` map fields to keys. If those keys are derived from the member names, or are renamed alongside them, existing saved files would stop loading their values. That still needs a look. My intent is to keep the on-disk keys as they are, so that only the C++ names change. The environment variables `QUORREL_PASSWORD` and `QUORREL_PROXY_PASSWORD` keep their names, and the worker test sets and unsets them as before. Any UI code that fills or reads these fields, and the harvesting code that uses the exclusion list, has to change with the struct.

The tests should pin down that behaviour stays identical under the new names. The settling test still has to show that each delay and each list is held as the fields would hold them. It has to show that all three list fields settle the same way, and that the client is shown what the host holds once per replacement. It has to show that settings taken through `setSettings` are kept as given and not shown back, with `community` standing in for the old `group`. The worker test has to keep showing that `password` and `proxyPassword` are empty in the written file while `login` survives, and that the worker gets both passwords from the environment, along with `community` and `delayMs`.

The harvest test changes only in name. It sets `excludedUsers` where it set `exclusion`, and it keeps expecting the people named by those lines to be left out. No expected value in any of these tests should move. If one has to, the rename has touched behaviour.